Short functions in the menu code, and in several sibling files, have their bodies on one line. The rest of the code puts bodies on their own lines. This mix makes the code harder to read and makes formatting diffs noisy. Every one-line body should follow the project's multi-line style, and the behaviour must stay exactly the same.

In this file, Grey, PlayKind, Permission and MenuBarEnabled each fit their whole body on the declaration line. Longer functions such as GreyForBuild already open a brace and indent the body. The sibling files have the same problem: one-line helpers, and switch cases that cram a statement and a break or return onto the case label. They also have trailing comments in aligned tables and hook declarations whose padding is slightly off. The fix is purely mechanical. I split each body onto its own lines and keep the expressions character for character, so nothing about greying menu items or reading kCellPlayKind and kCellMenuPermission changes.

I am reformatting every affected file in one pass, not only this one. Fixing a single file would leave the style still mixed. No behaviour moves, so no new test is needed. The existing tests, including the pacing-mode and frame-pass tables, should pass unchanged, and only their whitespace changes.